Our TLS game connections never check who is on the other end. The handshake completes with any server, whether its certificate comes from a trusted authority or not, and whatever name it carries. Callers cannot ask afterwards either. I want a way to learn, after connecting, whether the server's certificate chains to the system's trusted authorities and carries the host name or IPv4 address we meant to reach. I also want a stable fingerprint of the server's public key. The game connection can then decide what to do with an unknown server, and tests need a way to trust their own authority.

Today `tarv_ssl_startup` builds one process-wide context without loading any trusted authorities. The socket only knows whether TLS is on (`ssl_enabled_`, `ssl_`). Nothing records which server we expect, and nothing is exposed about the peer once `SOCKET_CONNECTED` is reached. So there is nothing to verify against and no name to compare with.

I'll load the system's default verify paths at start-up and only log a warning if that fails. I deliberately won't set a verify mode. Making OpenSSL abort the handshake would take the decision away from the game connection, and a plain connect would then fail with a vague error. Instead the socket carries a peer name set before connecting. The handshake puts that name into the verify parameters: a dotted IPv4 literal goes in as an address, not a DNS name, and host names are matched without partial wildcards. Host names are also sent as the server name. Afterwards a query reports "verified" only when the socket is connected over TLS, the name is non-empty, a certificate exists, and the verify result is OK. A second query returns the SHA-256 of the certificate's DER public key, so a caller can pin the key across certificate reissues. For tests, a separate call loads an extra PEM of authorities into the context and returns 0 with a logged warning on a bad file. The header needs `<array>` and `<string>`.

The test helpers need certificates issued by a test authority rather than only self-signed ones. The tests should cover these cases:
- a matching address or name verifies, and names compare case-insensitively;
- a wrong address or name does not verify;
- a DNS name spelled like an address does not count as that address;
- an empty peer name does not verify;
- a self-signed certificate does not verify;
- after close, both queries report nothing;
- a plain connection has no key.